The host window's database field always treats its text as a SQLite file path. If someone enters a postgresql:// or postgres:// URL, it gets "sqlite:" put in front of it and fails. The host window should open a PostgreSQL server database when given its URL, the same way the command line now can.

Right now HostDriver::request builds the connection text by putting "sqlite:" in front of HostFields::databaseFile whenever the field is non-empty. It then passes that text to slp_open_database. A server URL typed into the host window therefore becomes "sqlite:postgresql://…", and the open fails or produces something meaningless. The shared helpers in default_database.h now provide isServerUrl, which is a case-insensitive prefix test for postgresql:// and postgres://, along with connectionFor. I want the host driver to use that same test, so the window, the CLI commands and demo-db all agree on what counts as a server URL.

I can't use connectionFor here. It takes HostOptions and falls back to databaseFor, which creates the demo file, but the host driver works from HostFields and deliberately hands over no database when the field is empty. So I keep the empty check and choose the prefix inline. A URL passes through unchanged and anything else keeps the "sqlite:" prefix. A test should check that both URL spellings, in either case, reach slp_open_database verbatim, and that a plain path still gets the prefix.